The family icons shown in the pre-family lists of both the single-panel and the multi-panel FP screens should be drawn once for the whole program and shared by both levels. They should be drawn lazily, when a list first needs them, not each time a window is created. Today there is no way to confirm this, so a regression that redraws them per window would go unnoticed. Redrawing is wasted work and makes window creation slower.

Both levels, GS() and GM(), fill a ListPreFam with nine family entries whose icons come from IconosFamilias(). I want a guarantee that the icon set is drawn once, on first display, and then reused. A test can't see that from the widgets, so I am giving the drawing routine a simple counter. IconosFamilias() increments a file-local integer, and IconosFamiliasDibujados() reports it. A counter is cheaper and more direct than comparing image identities between lists. It also checks the property I actually care about, which is how many times drawing happens, not whether two lists hold equal pixels.

The test goes in the PantallasFP suite. It reads the count first and only requires it to be at most 1, since an earlier case in the same process may already have drawn them. It then opens the FP screen through the single-panel door (LabelFpSClick), clicks MenuFP1, checks there are 9 entries, and forces a viewport repaint so lazy drawing actually runs. After returning to the menu, it does the same through the multi-panel door, including the FormActivate the window manager would give. Finally it expects exactly 1 draw in total. That pins down both sharing and single drawing. The ≤1 start allows for ordering, but if the icons were drawn by an earlier case and then again here, the final equality fails.